A document can only be watched by one editor at a time. When the same document is shown in two editor controls (a split view, say), attaching it to the second control takes over the single watcher slot. The first control then stops hearing about edits and shows stale text and layout. Releasing either control also clears the slot for the other. Every control showing a document should be told of every change, and closing one view should leave the others working. Saving a document to a stream must still write the full text correctly now that the text storage no longer holds it in at most two pieces.

Today CEditorDocument holds a single IDocumentWatcher pointer that is set through SetWatcher. Changed bumps version and calls OnTextChanged on that one pointer if it is set. CEditorControl calls SetWatcher(this) when it creates or adopts a document, and SetWatcher(nullptr) when it lets go. With two controls on one document, the second control takes over the slot. When either control detaches it wipes the slot for both, so a surviving view stops getting notifications. What I need is a set of watchers.

I'll keep a small array that grows with realloc, plus a count. AddWatcher appends and returns false if realloc fails, so the caller can report E_OUTOFMEMORY instead of silently missing updates. RemoveWatcher finds the entry and swaps the last one into its place. Order doesn't matter for notifications, so that's fine. The destructor, which now has a real body instead of the default, frees the array. Changed loops over every watcher. A container class might look tidier, but allocation failure in this code is reported by return value, and realloc lets me report it directly. In CEditorControl, SetDocument must call AddWatcher on the new document before it releases the old one. That way a failure leaves the control's state as it was. CreateEditor turns a failed add into E_OUTOFMEMORY. The destructor calls RemoveWatcher(this).

One edge case: a watcher that adds or removes watchers from inside OnTextChanged would shift the array under the loop. I don't expect controls to do that, but it deserves a look. Removing a watcher that was never added is a no-op.

The text storage is also moving from a gap buffer to block storage. Segments, which always returned at most two runs, goes away in favour of ForEachSegment, which visits however many runs there are. So WriteText can no longer iterate two parts. It moves into the visitor callback, and the write loop carries a result variable instead of returning early. The loop keeps writing in slices of 1 << 20 bytes and still treats a zero-byte write as STG_E_WRITEFAULT. Once result fails, the inner while stops. Later runs still get visited but write nothing. The final result is returned, or S_OK if nothing failed.

Tests should cover these cases:
- Two watchers both receive OnTextChanged after a single insert.
- Removing one watcher leaves the other notified.
- Removing a watcher that was never added changes nothing.
- SetDocument on a failed add keeps the old document.
- WriteText on text spread over several blocks writes the exact bytes in order.
- WriteText against a stream that fails partway, or that reports zero bytes written, returns the error or STG_E_WRITEFAULT.